The long-line benchmark input for commonseq is too small. It has 2,000 pairs of 1000-byte lines, which is 2 billion table cells. That is probably too little work to time the long case well against the short one. I want it about three times bigger, and the listing of cell counts must match.

The generator has two modes. "long" writes pairs(2000, 1000), pairs of 1000-byte random lower-case lines. "short" writes 200,000 pairs of 10-byte lines. With no argument, main prints a listing of each mode's pair count and cell count, where the cells are the product of the two line lengths. The long case comes to 2,000 × 1000 × 1000 cells. I am raising it to 6,000 pairs, which is 6 billion cells and about 12 MB of input. The line length stays at 1000. Keeping the length keeps each pair's table the same size, so only the pair count and the total time grow. The short case stays as it is.

The count appears in three places, and all three must agree. They are the pairs call, the printf in the listing (both the "long 6000" label and the 6000LL factor), and the header comment, which should also give the input size. Anything that reads these counts or the listing probably needs a look too. A check should confirm that the listing says "long 6000 cell 6000000000", and that "long" writes 6,000 pairs of 1000-byte lines.